Laying out a report with many detail lines is slow. Every width or line-height measurement builds a new font and font metrics, and every cell goes through the full line breaker twice, once to size the row and once to draw it. Layout should be fast on large reports without changing the result.

Today ReportMetrics constructs a fresh QFont and QFontMetricsF on the reference image for each lineHeightMm and widthMm call. wrap always runs a QTextLayout, even for short single-line text. On top of that, detailLine computes cellHeight for each column and then addCell wraps the same text again. Measuring is the hot path. Only a few text styles exist, so I will keep a small list on ReportMetrics that holds each style's font and metrics, looked up by point size and bold. It is mutable and unguarded because layout probably runs only on the GUI thread; that needs a look before I rely on it. A linear scan over a handful of entries beats hashing here. I am not keying on other TextStyle fields, so I need to confirm that font() depends only on those two.

In wrap, text with no newline whose measured width fits can return a single trimmed line and skip the breaker. The trimming must stay the same as on the slow path. Since the wrap parameter name clashes with widthMm(), I will rename it. In the bands code I will split out cellLines and heightOf so detailLine wraps each cell once and draws the lines it already has. A test should check that wrapped lines and band heights stay the same for fitting, overflowing and multi-line cells.